When the game camera shakes, the jitter moves the camera's position itself, and each shake ends wherever the random offsets happen to add up. Several shakes in a row, such as the five blows a rock takes, leave the view permanently displaced. The final jitter step is also never uploaded, so what is shown and what is stored disagree. While it shakes, mouse aiming through the camera position is thrown off too. Shaking should only disturb what is displayed. The camera's position should stay put, every shake step should be shown, and each shake should end back at the exact view it started from. A pan made during a shake should still take effect.

Today `shake` arms a duration and an intensity, and each `update` while `shaking` nudges `c.x` and `c.y` by up to the intensity. The existing test pins exactly that: it bounds the step-to-step change of `c.x`/`c.y` by 8, counts 3 steps for 0.05 s at 1/60 s, expects only 2 uploads because the last jitter is not uploaded, and checks that the position then stays wherever it ended. Nothing brings the camera back to where it was, so drift is built in. Because the mouse is aimed through that same position, aiming also wobbles during a shake.

The cause is that the shake is written into the camera's real state and not into what is displayed. My fix keeps the jitter as a separate offset, held in `shakeX` and `shakeY`, that only feeds the view matrix. `x`/`y` are never touched. When the shake runs out, the offset goes back to zero and the view is built and uploaded one last time, so the displayed view matches the rest pose exactly. An alternative the code suggests is to remember the position at the start of the shake and restore it at the end. I reject that. It would wipe out any pan made during the shake, and the mouse would still aim through a jittered position in the meantime. Keeping the offset separate avoids both problems.

Some edge cases need care. A second `shake` while one is running must still not restart it, and the test keeps checking that duration and intensity stay at 0.05 and 8. The step where `shaking` turns false must upload the unshaken view. The old code skipped that upload, and that is part of why the shown view and the stored view disagreed. After that, an idle `update` should upload nothing new, so the count stays at 3. The rest view must be bit-identical to the view before the shake. For that I compute it from `x`/`y` with a zero offset, not by subtracting the jitter back out, which could leave float residue. A pan during a shake moves `x`, and the final view must rest on the panned position.

Whatever turns the mouse into world coordinates presumably reads `x`/`y`, so it should need no change. I still need to look at whether anything else reads the uploaded view to aim. If it does, it would see the jitter, and that is acceptable for display but should be checked.

The main test sets a position, calls `update`, records `view` as the rest pose, and clears the upload log. It then shakes and checks several things at each step. `c.x`/`c.y` stay fixed, and one upload happens per step. The eye, taken as the negated translation of the uploaded view, moves by at most the intensity between steps while shaking and does move at least once. At the end the last upload equals the rest view and the offsets are zero. A follow-up shake with new values is accepted once the last one has ended.

A second test covers repetition and interaction. Five full shakes of 0.5 s at intensity 5 in a row must each leave position and view exactly at rest. Then a shake with a `panRight(60.0f)` in its middle, which is one unit, must end with `x` at -29 and the view's eye at (-29, 12). That shows the pan survives and the view settles on the panned position.